When the user quits, closes the window or stops the app with a signal, the window stays on screen for the whole shutdown, which can take a while. That makes the app look frozen. The window should go away as soon as an exit begins, while the rest of the shutdown runs behind it. The headless driver should report the same moment as a JSON line, so scripted tests can check it. A restart that fails to launch the new instance should report the failure the same way in both the desktop app and the driver.

Today `run` builds everything by hand. It creates `GuiDialogs`, a `SteadyClock` and `SystemServices` from `SystemDaemonSettings`, then builds `Shell` from a `ShellServices` that carries `process`, and finally calls `system.attach(shell)`. The headless driver repeats much of this wiring with its own variations. Neither side has a way to take the window away when an exit starts. `ProcessControl` only knows `exit` and `restart`, so the window stays visible until the process actually ends.

I'm moving the assembly into a composition root, `DesktopRoot`, which owns the shell and its shutdown coordinator. `Shell` no longer takes `ProcessControl` directly; its services now include the engine slot and a `ShutdownCoordinator`. The app and the driver then only supply their seams: console, events, dialogs and process. That gives one place to decide the order of an exit, and the first step is a new `hide_window` on `ProcessControl`. `QtProcess` implements it and `DriverProcess` implements it by writing `{"window": "hidden"}`. The dialogs seam becomes `MessageBoxes`. The daemon settings gain a third field that I leave as `std::nullopt`, so the service port presumably follows the REST address in the user's config.yaml instead of a fixed default. The driver only overrides it when `--service-port` parses.

In `QtProcess`, the hide has to be safe from any thread. The shutdown can start from the signal-handling thread, from the context thread or from the GUI thread itself. So `hide_window` always posts a queued lambda to `qApp`. I don't copy the `BlockingQueuedConnection` pattern used for relaunch, because nothing needs to wait for the hide. A queued call also works the same from the GUI thread, with no thread check.

The window doesn't exist when `QtProcess` is constructed, so I store it later through `set_window`, right after `MainWindow` is made. I hold it as a `QPointer` and check it inside the lambda. An exit before the window exists, or after Qt has destroyed it, then hides nothing. The lambda captures the pointer by value at call time. One edge I still need to look at is an exit that ends the process before the event loop processes the queued hide. In that case the window disappears with the process anyway, which is acceptable.

Relaunch reporting moves into `start_new_instance` next to `start_detached`. It prints "❌ Failed to start %s again: %s", handles an empty argv and flushes stderr. The driver's restart currently calls `posix_spawn` on "/proc/self/exe" and ignores the result. It will resolve that symlink to a path, pass the remaining arguments, and share the same failure message. The driver's hand-written `pthread_sigmask` block goes away in favour of `runtime/stop_signals.h`. The Qt side should use that same header, and I need to check its `run` still routes SIGINT/SIGTERM into `shell.on_signal`. The shell's `restart`, `wait_until_started` and `engine_slot` members leave its header. Every test or caller that used them needs to move to the root, which I still have to go through.

Tests should pin down that the driver writes `{"window": "hidden"}` before anything that ends the process, for quit, window close and a signal alike. They should also pin down the exact failure line of `start_new_instance` when the executable cannot be started. A Qt-level test, if feasible, should show that `hide_window` before `set_window`, or after the window is gone, does nothing and does not crash.